The About window and the main window each register their window class and create their top-level window with a near-identical block of code. The code that reads a window's text is also written out more than once. The test fixtures each carry their own copy of the loop that reads every line of a list box. These copies can drift apart when one is fixed and the others are not. I want one shared version of each, with no change to how the windows look or behave.

Today frmAbout::Create and frmMain::Create both fill a WNDCLASSEXW with the same Proc, instance, icon resource 1 and arrow cursor, register it, and call CreateWindowExW with this as the creation parameter. They differ only in five things: the class name, the background brush (COLOR_BTNFACE + 1 for About, none for main), the extended style, the window style, and the owner (HiddenOwner() for About, nullptr for main). About then checks hwnd_ and main checks hwnd_ the same way. The About file also has a static TextOf helper, and frmMain::Text has its own copy of the same GetWindowTextLengthW/GetWindowTextW sizing code.

My plan is to lift the registration and creation into a shared base-class helper, CreateTopLevel. It takes class name, brush, extended style, style and owner, and returns whether hwnd_ was set. Passing the brush as a parameter keeps main's null background; defaulting it would quietly paint that window. I also move TextOf somewhere both windows can reach and turn frmMain::Text into a call to it. The base class probably needs to be able to reach Proc and hwnd_; I still need to check that. The list-box reading loop in the two test fixtures goes into a ListLines function next to DialogWatcher, since both fixtures already use that code.

Behaviour should stay the same. The existing window tests are what pin that down: the About caption and frame, main's minimize box, and the list contents read through ListLines across a process boundary. Worth confirming: registering the class a second time still fails harmlessly, as it does now.